The English interface has almost no keyboard accelerators. The top-level menus and most menu commands, the profile controls and the labels and checkboxes on the AVI, MPEG and audio settings pages offer no Alt+letter access, so keyboard and screen-reader users have to reach everything with the mouse or by tabbing. I want the English captions to carry access keys, kept distinct enough to be usable. The markers must not appear literally in tooltips, file dialog titles or accessible names, and translations that set their own captions should keep working unchanged.

The English defaults sit in the X-macro table. Each entry maps a member of TAppStrings.Main to its ini key and its English text. Almost all captions in the Main section are plain strings such as "Exit", "File list" and "Bitrate:". The menu-bar test already expects "&File", "&View", "F&ile list", "&Encoder" and "&Help", and those mnemonics clearly come from somewhere other than this table. So the language layer and the widgets disagree about who owns accelerators. Translation files that bring their own ampersands already work, because the text is passed through as it is.

I will put Qt's ampersand mnemonics into the English defaults for the captions that appear on menus, actions, labels and checkboxes. I could add the ampersands in the widget code when captions are applied, but that would override what a translator chooses and cannot know which letters are free in each language. Putting them in the string table lets every language pick its own letters, and English becomes one more translation. The ini keys do not change, so existing language files still load.

Choosing letters needs care within each container. The File list menu gets Loa&d, Sa&ve, Ch&eck all, &Uncheck, &Invert, Check &selected, U&ncheck selected and Clear file &list, all distinct. The clipboard Copy/Paste/Default entries for AVI, MPG, audio and advanced settings share one context menu family, so I spread them over C, P, A, M, V, E, Y, T, F, N, I and U. On the settings pages, labels that sit side by side get different letters, for example Video &codec, &Bitrate, FP&S, &Aspect, &Threads, A&udio codec, Cha&nnels and V&olume. lblAudioBitrate stays as plain "Bitrate:" so it does not clash with the video &Bitrate. The menu-bar caption for the file list changes from "F&ile list" to "File &list", so the expected titles in the test move as well.

Any place that uses these strings as plain text now gets a stray ampersand. In ConversionSettingsPanel, icon-only tool buttons use the text as tooltip, accessible name and description. Action tooltips and the titles of the load and save profile file dialogs also use it. I will route each of these through a WithoutMnemonic helper from i18n/AppStrings.h. The old code already did a partial `.remove(u'&')` for the accessible name only. The helper should probably treat "&&" as a literal ampersand rather than deleting it. Other windows probably also pass these strings to dialog titles, status text or notifications, and they still need a look, for example actExit, actAddFiles, actLoadFileList and actSaveBAT.

Some entries stay untouched on purpose: message texts with %s, filters, column headers, and things like actShowMainWindow and actShowHideBottomPanel that probably appear in places where an accelerator adds nothing. The ampersand is simply part of the string, so format placeholders are not affected.

The tests pin the new English values. AppStrings checks actLoadSelectedProfile and chKeepDates. The language-file and startup tests check that fallback to English yields "&Exit" and "&Convert checked files" when a translation lacks a key. The main-window test checks that the tray action reads "&Minimize to system tray" and that the menu titles come out as listed. A further test of WithoutMnemonic on tooltips, including the "&&" case, would be worth adding.